Several unit test files each define their own copy of a recording delivery fake and a recording log fake, and the copies have drifted. Field names differ (delivered versus sent, text versus texts). Some copies lock a mutex and some do not. One delivery copy can run a callback while a send is in progress, and the others cannot. Tests that exercise the link from more than one thread need the thread-safe version. I want one shared pair of recording fakes with a single shape, so every test reads recorded output the same way and a fix to one applies everywhere.

In this API link test file, RecordingLog is a LogWriter that appends to a string under a mutex. Text() locks and returns a copy, but it is not const. RecordingDelivery pushes each message into a vector named delivered, as Message records holding target, sender and bytes, and returns a settable answer. The command/link tests define their own RecordingDelivery. That one records into sent, uses a Sent struct, and can run a std::function called during inside Deliver. Its RecordingLog has no lock and exposes a public text member. The routing steps tests have a third RecordingLog, with a public texts member. So there are three log shapes and two delivery shapes for the same two jobs.

I'll put one version of each in a shared header in the halvane::test namespace. For the log I'll use the mutex-guarded form, because this file's ThreadsMeetOnlyThroughTheBoard test writes from several threads and an unguarded string would be a data race there. The mutex becomes mutable, so Text() can be const, which suits callers holding a const reference. For the delivery I'll use the richer form with the during hook. When the hook is unset it is a no-op, so plain recording behaves as it does now, and the link tests keep the ability to inject a reply or re-attach mid-send. The other direction, stripping during and the lock to match the simplest copy, would break the tests that rely on them. Keeping the name sent and the field names target, sender and bytes means the link tests need no further edits to their delivery assertions.

In this file, the local classes go away in favour of using-declarations for test::RecordingDelivery and test::RecordingLog. The file sits in its own anonymous namespace. It probably also sits inside halvane, since Delivery and the other protocol types resolve unqualified, so test:: should resolve, but I'll check that while building. Every use of delivery.delivered becomes delivery.sent. That covers the re-login test's empty check, the size and field checks in the attach-through-re-login test, and the size check in the threads test. log.Text() calls stay as they are. RecordingNotices is used only here and stays local.

Elsewhere, the link tests' rowLog.text and log.text become Text(), and the routing tests' log.texts become Text(). Those files include the new header and drop their local copies. Any other test file that defines a RecordingLog or RecordingDelivery still needs a look, because a leftover local class with the same name would conflict with or shadow the using-declaration.

No behaviour under test changes, so the existing assertions are the pins. The bytes still carry the trailing terminator, as the "+ '\0'" expectation checks. The sender window is still recorded. Nothing is recorded when not attached. The threaded test still sees exactly one delivery. All of them should pass unchanged apart from the renames. That confirms the shared fake records exactly what the per-file copies did, and that the locked log reads back the same text in both the single-threaded and threaded cases.